FormatDecimal writes doubles near the largest finite value as fifteen-digit text that rounds up past DBL_MAX. ParseDecimal then rejects that text, so such values do not round-trip. These extreme values, of either sign, should produce text that parses back to very nearly the same number.

FormatDecimal calls std::to_chars in general format with 15 significant digits. For DBL_MAX, rounding to fifteen digits gives 1.79769313486232e308, which is larger than any finite double. ParseDecimal rejects it, and it is right to, so the fix belongs in formatting and not in loosening the parser. My plan is to clamp any value whose magnitude exceeds 1.79769313486231e308 to that bound before formatting, keeping the sign with copysign. That is the largest fifteen-digit number that still parses. The zero check stays first. Tiny values such as DBL_TRUE_MIN do not overflow, so they should come out unchanged as 4,94065645841247E-324.

The round-trip test currently uses EXPECT_DOUBLE_EQ. Clamping makes the parsed value differ slightly from DBL_MAX, so I am relaxing the check to a relative tolerance of 1e-14. I am adding DBL_MAX, -DBL_MAX and DBL_TRUE_MIN as cases and pinning their exact decimal-comma text. That needs the cfloat and cmath includes in the test file.